When a tintwell-cli command cannot reach an instrument or colorimeter because the account lacks permission on the serial port, it only reports "no … answered at <port>". That points users at cabling or the wrong port. Every command that opens a device should say the port cannot be opened for lack of permission, as `ports` already does.

Today openInstrument prints "tintwell-cli <command>: no <kind> answered at <port>" whenever the factory yields no device or the device is not connected. The patch runner and calibrate print the same kind of message on their own. Only the ports command's checkPermission knows how to tell that access was denied. It checks access() for EACCES and names the group that owns the port. Moving that logic into a shared portPermissionProblem() that returns a message string lets every command ask the same question. I'd add a reportNoAnswer(command, what, port) next to openInstrument, declared in its header, so the patch runner and calibrate can call it. It prints the permission message when the string is non-empty and the old "no … answered" text otherwise.

For the device factories I can't tell why opening failed, so I ask about permission every time. The colorimeter session does have connectFailure(), so there I only check permission on Failure::CannotOpen. The ports command keeps its own prefix and just formats the shared message. A test should cover two cases: a port the account cannot read or write gives the permission text, and a readable port with nothing on it keeps the old message.